Two identical Latin-1-to-UTF-8 conversions exist today under different names: one in the inspector, one in the glTF exporter. They can drift apart, and names in reports must encode the same way everywhere. Wanted: one shared conversion used by the inspector, the exporter, the fuzzer and the tests.

Right now inspector::latin1ToUtf8 and exporter::utf8FromLatin1 have the same body. Bytes below 0x80 pass through. Each byte from 0x80 to 0xFF becomes the two-byte UTF-8 sequence for U+0080 to U+00FF. The JSON report, the quoted-name writer, the exporter's texture names, the fuzzer's texture-name check and this inspector JSON test each pick one copy or the other. I could keep the exporter's copy and have the inspector call it. But that would make the inspector depend on the exporter just for a text helper. The conversion belongs with the model's 8-bit names, so I'll move it into model/latin1_text.h as grelvin::utf8FromLatin1 and delete both old declarations and definitions.

Every caller then needs the new include and the unqualified name. In this test, the chunk id check compares against utf8FromLatin1(inspector::chunkIdBytes(...)). Because both old bodies match, output doesn't change. A test should pin down that bytes at 0x80 and above come out as two-byte sequences and that ASCII is left alone.